The column-type rules live privately in the conversion code: what type a cell is, and how a column's type widens as values arrive (Null leaves it undecided, Int with Float gives Float, any other mix gives Text). Result-table building needs exactly these rules too. They should be defined once and shared, so both paths type columns identically.

Right now this file defines its own ColumnType enum (Unset, Bool, Int, Float, Text) plus cell_type and merge_type. cell_type maps the Cell variant index to a type and treats Null as Unset, so Null never decides a column. merge_type keeps the current type when the incoming one is Unset or the same, adopts the incoming one when the current is Unset, widens Int with Float to Float, and falls back to Text for any other mix. The new result-table code has to apply the same logic, and a second copy would eventually drift.

I move the logic into result_table as ValueType, value_type and merge_value_type, and include that header here. Rather than renaming every use in this file, I add the alias ColumnType = ValueType and constexpr cell_type and merge_type bound to the shared functions, so existing call sites compile as they are. I still need to check that nothing here relies on ColumnType being a distinct type. Tests should pin the merge table: Null does not decide, Int with Float gives Float, Bool with Int gives Text, and an all-null column stays Unset.